The base element code knows every concrete element type. It includes the headers for the numeric, currency, date, check and text elements so it can build them from a node's `type` attribute. It also downcasts to `StringElement` when it fills values from a reference. The form base class has the same problem: it includes and builds the simple, multi-row and multi-sheet forms itself. Base classes should not depend on their subclasses. Adding an element or form type should not mean editing the base, and the fill-from-reference behaviour must stay exactly as it is.

At present `BaseElement::create` is a static member that reads the node's `type` attribute and picks among NumericElement, CurrencyElement, DateElement, CheckElement, ApplicationCheckElement, RadioElement, StringElement, ComboBoxElement, ComboEditElement, LookupComboBoxElement, LabelElement and StaticMemoElement. For any other type it throws TDocError with UnknownElementType, and the message carries the tag, the structure path and the node's line number. Because of this the base element source includes checkelements, currencyelement, dateelement, numericelement and textelements. `Form::create` does the same for forms: it includes simpleform, multirowform and multisheetform, and it calls `buildPages()` after constructing the form. The dependency runs the wrong way. Every header of a concrete type is pulled into the base.

I plan to move both switches out into free factory functions in their own units, `createElement` in elementfactory and `createForm` in formfactory. Page and TDocumentData would call these instead of the static members. The Form constructor and `buildPages` are protected, so `createForm` has to be a friend of Form to keep calling `buildPages()` on the new object. The thrown errors, their codes and their texts should move over unchanged. I also need to check that the virtual `buildPages` still runs only after the object is fully constructed.

The harder coupling is in `FillFromReference`. It does `dynamic_cast<const StringElement *>(target)` to get `length()`, and falls back to `name.size()` when the target is not a string. A clean replacement is a virtual `textLength()` on BaseElement that returns `std::optional<int>`, empty by default. StringElement overrides it to return `m_length`, and the call site uses `value_or(int(name.size()))`. I prefer this to keeping the cast behind a forward declaration, because the base no longer needs to know StringElement at all.

One thing to verify is whether any other subclass currently derives from StringElement. If one does, it inherits the override, which matches the old dynamic_cast behaviour. But if some subclass defines its own `length()` without overriding `textLength()`, its behaviour would not change, because `length()` is not virtual. Tests should pin down three things. A string target still slices by its declared length. A non-string target still slices by `name.size()`, and this only applies when the remaining text is at least four characters. Unknown element and form types still raise the same DocErrorCode values with the same messages.